Closing the automatic port mapping window with Escape or the window's close button leaves the mapping running. A drive plugged in afterwards is still added to the map, and the label keeps its old text. Every way of closing should end the mapping, just as the Close button does.

AutoClick clears g_CustomizePortMap, shows AutoPortMappingForm and calls exec(). Only AutoPortMappingCloseButtonClick clears b_AutoPortMapping, traces, resets AutoPortMappingLabel to "Please insert the 1st device!" and calls done(0). Escape and the window's close end exec() by another path that never reaches that handler. The flag stays set, so hot-plug handling probably keeps numbering drives into the map. I'll move the cleanup into a private EndAutoPortMapping and declare it in the header. The Close handler will call it and then done(0). After exec() returns, AutoClick will call it when b_AutoPortMapping is still nonzero, so a Close that already ended the mapping doesn't trace twice. I could override reject() on the dialog instead, but that needs a subclass. Checking once after exec() covers every way out.

The test should close the dialog by Escape and separately by close(), with a drive plugged in during the modal loop. Afterwards it should check that the form is hidden, the flag is 0 and the label is reset. It should also check that a drive plugged in later is not added, so the map keeps only the earlier one.